When a bridge goes silent part-way through an order file it has claimed, the file stays under that bridge's claimed name. No other bridge picks it up, so the remaining orders are never booked or answered. Another bridge should be able to take such a file over and finish it from the progress the owner left on record, without booking a ride twice. If the silent bridge wakes up, it must notice that it has lost the file and stop. Where a second ride cannot be ruled out, the operator must be told which order to check.

Today `ClaimedFiles` assumes that every file it holds is its own for good. `processOne` goes straight into `processClaimed`. `book` passes `VerwerkRit` a callback that names the answer and hands out a key. `publishAnswers` publishes whatever is staged. `letGo` removes the claimed file and finishes the journal record. Nothing here knows about another bridge's claimed files, and nothing asks whether the claim still stands while a record is being booked. A file left behind by a silent owner therefore stays stranded.

The takeover needs one step that decides it, and renaming the owner's claimed file to a claimed name of my own does that. If the owner finished the file first, or another bridge got there first, nothing remains under the old name and the rename fails. In that case I finish the record I wrote and move on. I write the successor record, built with a fresh token, `ownerJournal` and `ownerBackups`, to my journal with synced durability before the rename. That way a crash right after the rename still leaves the file on record. I put crash points on both sides of the rename so a test can stop there. Owner records with an empty file name, or with a slash in the file name or token, are skipped. A failed journal write is reported once and skipped.

The owner may have written more to its journal between my reading it and the rename. So `adopt` reads the owner's journal again when the file is first processed. It takes over that state and any staged answers, clears the owner fields, writes the result, and resumes its keys. Every key the owner put on record may carry a stored ride, so `keys_.mayBeInUse` has to cover them. If the owner's journal cannot be read, the state read at takeover time stands.

The other side of this is a bridge that comes back to life and finds that it has lost its file. I check the claim through a hook, installed with `booking_.setClaimCheck`, that checks it while `claimBeingBooked_` is set. I also check it inside the key callback, after the key is on record. If the claim is lost after that check, the ride may have been stored after the other bridge looked for it. That window cannot be closed, so I log an error that names the order and asks the operator to check that it has one ride. `handleRecord` checks the claim again after the decision, and `publishAnswers` skips any record whose claim no longer stands. `ClaimLost` has to pass through the `RecordWaits` and generic exception handlers, so both `decide` and `processClaimed` rethrow it. `lose` logs the loss and removes staged answers that were never on record. It keeps the claim open in my journal until the next start, because the taker may not have read it yet. That is why `forget` gains a keep-on-record choice. `letGo` also removes answers that the silent owner staged, so they are never published.

I considered a lease or heartbeat file, but it would still need a deciding step. The rename is atomic and already leaves the file where my own processing expects it. `claimedNames` exposes my open claims so that the caller can tell them apart from stranded ones.

Tests should pin down several cases. A stop at either crash point must leave exactly one bridge finishing the file. Two bridges racing for the same file must result in one takeover. An owner that resumes mid-booking must throw `ClaimLost`, log the second-ride warning only when a key was handed out, and publish nothing. Keys taken over from the owner must find stored rides instead of booking again. A lost claim must stay on record after `lose`.